The test fixtures can make several kinds of MP4 clips, but none of them is a Super Video CD program stream. Tests that build SVCD images, or read them back with vcd-info, need a short NTSC SVCD-compliant MPEG file as input.

The fixture helpers all follow one pattern. Each calls make() with a file name and an ffmpeg argument string, built from testPicture(), tone() and args(). zeroDurationMp4 and tinyClip are examples. For an SVCD source I let ffmpeg's -target ntsc-svcd choose the codec, bitrates and container. That is simpler and more likely to be compliant than writing the MPEG-2 settings by hand. The test picture is 480x480 at 30000/1001 fps, the NTSC SVCD frame size, lasting 1 second. I set the tone to 1 second as well, pass -ar 44100, and add -shortest so the streams end together.

I also declare ntscSvcdMpg in the header, with a comment saying it is a 1 s SVCD program stream. A test built on it should probably check, through probe(), that the video is MPEG-2 at 480x480. After an image is built from it, vcd-info should report the disc id as SUPERVCD.